Loading a backup counts its data kinds (messages, contacts, voicemail, calendar, notes, call history, recordings, bookmarks) on the UI thread. A large or slow cache freezes the window, and the count cannot be cancelled. The counting should run under a progress dialog the user can cancel. Any count the cancel stops must show as unknown, never as 0.

Today countBackup reads each stored database from the cache folder and writes straight into the manifest. It sets msgCount, contactsCount and the other counts, and it calls loadFaults.markUnread for a faulted file that could not be counted. All of that runs on the calling thread, and MainWindow calls it after cacheBackup and again in backupDataPage when the cache was rebuilt. Because reading and writing happen in one call, I can't move it to a worker while the window still shows that manifest.

I'll split it into two halves. takeBackupCounts takes a const manifest and returns a BackupCounts: one count per kind in the manifest's order, each starting at kUnknownCount, plus the list of fault names to mark unread. It is safe on a worker. putBackupCounts writes the result back on the GUI thread. countBackup remains as the composition of the two, so any other caller keeps working. Cancellation goes through TaskCancel. Each count first checks whether the task was cancelled and leaves its slot unknown if so. countIfPresent also treats an exception after a cancel as unknown, not as a damaged database. The databases open as foreign, so statements stop on cancel. Tests should check that a cancel leaves the current and later counts at kUnknownCount and never 0, that earlier counts are kept, and that faults still end up unread.